Typing a date should be forgiving where there is no doubt and clear where there is. A year-first date such as 1990/4/15 or 1990-04-15 can only mean one thing, so it should be accepted whatever date style (American, European or Scientific) is chosen. It should still be refused if that day does not exist, such as 1990/2/31. When a typed date cannot be read at all, the message should end with one line naming the current style and giving an example, so the user can see how to write it.

`TypedDateProblem(text, order, d)` reads a typed date in the given order. It fills `d` and returns an optional problem string. The messages name the fault first, for example "no day 31 in April 2024 (2024/4/31)", and an unreadable form gets "cannot read the date '…': unexpected 'junk' after the date". That message does not say what form was expected. The new-chart form now reads its date through this same function and shows the returned problem in a note under the Date field. So that text is now the user's only guide, and it should end with one line naming the active style with an example: "American dates are month/day/year, such as 4/15/1990", "European dates are day/month/year, such as 15/4/1990", or "Scientific dates are year/month/day, such as 1990/4/15".

I will add the hint only to the "cannot read the date" messages. The fault-naming messages for a missing day, month or year already say exactly what is wrong, and their expected text in `NamesTheFaultFirst` stays the same. Only the trailing-junk case there gains the Scientific hint. For year-first input, the parser should probably spot a leading year field and read year/month/day under every order. It must still apply the same calendar check, so 1990/2/31 is refused rather than rolled over, matching how the form now refuses 31 February.

The tests should pin down that 1990/4/15 and 1990-04-15 both give {1990, 4, 15} under all three orders, and that 1990/2/31 is refused under each. They should also check the exact full messages: "1.2" under American gives "cannot read the day, month and year" plus the American hint, and "15 April 1990" under European reports unexpected 'April 1990' plus the European hint.